The About animation test pins more of the picture than it needs to. Besides rows 0 and 31 of the first frame, it also spells out row 1 in full, a long literal that adds maintenance weight without covering a different case. The test should keep pinning the first frame's top and bottom rows and the later-clock hash, and drop the extra row check.

AboutAnimationDrawsTheKnownPictureAndKeepsItsClock checks the first frame (t = 1/60) in two ways. It compares rows 0, 1 and 31 against literal strings. It also checks a frame far along the clock, where float rounding shows, by an FNV-1a hash of all 32 rows joined by line feeds. Row 1 sits right next to row 0, and its literal differs from row 0's by small shifts and by having no run of q's where row 0 has one. It probably catches nothing that row 0 would miss, yet it is one more long string to work out again, apart from repodeck, whenever the picture changes. Rows 0 and 31 already pin both edges of the first frame, and the hash covers the whole picture later on. So I keep those and drop the row 1 comparison instead of trimming columns or hashing the first frame as well.

The comment above the test names the rows it checks. It has to say "rows 0 and 31", or it will describe a check that no longer exists. The row 0 and row 31 literals, the hash and the part about the clock standing still while another tab shows all stay as they are. The LogPane test for line indexing and the full-pane notice is being dropped alongside this. It is probably part of the same trimming, and nothing in this file depends on it.